Moving an item to the trash has two gaps in the home trash. When the item is reached through a symbolic link inside the open folder, its trash entry records the path through the link rather than where the item really lies, so a restore can put it back behind the link. The trash folder and its files and info parts are also used without checking that they belong to this user and are closed to everyone else. Such a trash should be refused, left exactly as it is, with an error naming the offending folder, and the item should stay where it was.

The trash tests already cover the case where no trash is available for an item and it stays put. Both ordner_loeschen and ordner_rmdir probably build the recorded path from the path the user gave, joined to the open folder. When that path crosses a directory link such as lnk pointing to deep/er, the entry says lnk/x.txt. That is not where the file lived. If the link is later changed or removed, a restore goes somewhere wrong. The fix is to resolve the parent to its real location before writing the entry, while keeping the final name as it is. That way a link that is itself being trashed is not followed. I want the test to check both the single-file command and the recursive folder removal (lnk/o). It should assert that the found entry is the real path and that no entry exists for the link path.

For the home trash the rule is simple: the trash folder, files and info must each be owned by the current user. No group or other permission bits may be set. I could repair the modes on the fly with chmod, but a folder I did not create, or one someone else owns, cannot be trusted just because I tightened it afterwards. So the folder is refused as it is, and the test checks the mode is unchanged afterwards. The error should start with "Papierkorb: " and contain the canonical path of the failing folder, so the user can tell which part is wrong.

The test table is meant to cover each kind of failure. The trash itself is tried at 0777, 0750 and 0701, so even a lone execute bit for others counts. files is tried at 0705 and info at 0770. A trash or an info folder owned by another uid is also refused. The plain 0700 layout passes, and so does files written as 0500|0200. Chown to getuid()+4242 only works as root, so those rows are skipped for other users. Each case starts from a freshly created trash with all three parts at 0700 and then breaks exactly one. That keeps every failure tied to its own cause.

On refusal nothing may be half done. The item keeps its content, and both files and info stay empty, so no info file is written before the check. On success the item is gone from the open folder.

The mount trash needs the same treatment, and that lives in the FUSE tests. There the real path is recorded relative to the top of the mount, behind a link. A .Trash-$uid that fails the check refuses the item. A shared .Trash/$uid that fails is only passed over in favour of .Trash-$uid. The check code is probably shared between home and mount, so the home rules and the mount fallback should stay consistent.